The main-window state-table test describes each state twice in long switches: once for how to get there from idle, once for what the window and outputs should look like. The branches are near copies. Expected texts, held keys and open MIDI ports are scattered across them, and reaching a state uses raw hotkey numbers and a click instead of the actions the table's cases are written in. I want each state's expected look stated once, side by side, and the states reached by named actions, so a new state or changed label touches one place. Test coverage must stay the same.

Today `reach` switches on the state. It sends `hotkey(100)` for playing, calls `clickTest()` for test playback and sends `hotkey(101)` for MIDI input, then calls `expect`. `expect` has four cases. Each checks the status text and the button text, waits with `waitPumping` on how many keys are held and whether the MIDI output is open, and then asserts on `midiIn.isOpen` with `EXPECT_FALSE` or `EXPECT_TRUE`. Only the playing and test-playing cases have a `fromStart` check. Only the idle case has a failure message on the output wait. Apart from those, the four cases differ only in their values, and reading across them to compare states is harder than it should be.

For `expect` I want a small local struct with the status text, button text, expected held-key count, whether MIDI out is open and whether MIDI in is open. A static array holds one row per state, indexed by `static_cast<std::size_t>(state)`. One `EXPECT_EQ` covers each text. One `waitPumping` compares `keys.held().size()` and `midiOut.isOpen` to the row. One `EXPECT_EQ` on `midiIn.isOpen` replaces the true/false pair. The two `fromStart` checks stay as separate conditions on the state, because they test different things: key presses against `pressesBefore`, and `midiOut.messages`. They don't fit as columns. I'll keep the failure message on the shared wait and word it to cover both ways it can fail, an output left on or not turned on.

Indexing by the enum's value only works if `State` is declared in the order kIdle, kPlaying, kTestPlaying, kMidiInput. That matches the order of the old switch, but I still need to check the declaration. If a state is ever added, the array must get a row in the same place. An out-of-range value would read past the array, where the switch would quietly do nothing. That is acceptable for a closed four-value enum used only in this test, and a short comment on the rows would help.

For `reach` I'll use the `act` helper with the `Action` values the cells use (`kPlayStop`, `kTestButton`, `kMidiInputHotkey`). This assumes that helper and enum already exist with those names and do what the old hotkey ids and click did, which I need to confirm. Then reaching a state and driving a transition are written the same way. Idle needs no action, and three `if`s read more plainly than a switch with an empty case. The old bare `100` and `101` go away.

The behaviour must stay the same, so the test is the parameterized table itself. Every cell should still pass, and each row of the new array should match what its old case checked: the playing row holds one key with MIDI out closed, the test-playing row holds none with MIDI out open and the button showing "Stop", and the MIDI-input row has MIDI in open. As a check on the refactor, I'll break one transition on purpose and confirm the shared wait still fails with its message. The window-shape refactor in the other test files is unrelated to this class.